Several lines in this test source run past the project's column limit. Examples are the return statement in the cell decoder, the standard-period assertion, and the extended-effect assertion in the invitation module test. Other test files have the same problem. Mixed line lengths make the tests harder to read and produce noise whenever the formatter is run. The file should be brought to the project's formatting style with no change to what any test checks.

Right now the `cell` helper builds its `CellView` in one braced return. The sample and period fields sit on one very long line and the effect and param fields on the next. In `CellsUseOnlyStandardNotesAndPlayedEffects`, the `EXPECT_NE` that looks up `v.period` in `StandardPeriods` is a single long line. So is the `EXPECT_TRUE` on `playedExtended.contains(v.param >> 4)` with its streamed message. These are probably over the column limit the rest of the project is held to. The other test files in the suite need the same kind of rewrapping, so this is one pass over all of them rather than a fix to one file.

I'll wrap the lines the way the formatter would. In the brace initialiser, the arguments fill continuation lines aligned under the first field. Assertion arguments break after the comma and are aligned under the opening parenthesis. The `<<` message chain moves to its own indented line. I could restructure the code instead, for example by pulling the period lookup into a named local. I won't, because I want the expressions left exactly as they are. That way it is obvious that nothing changes except whitespace. The byte offsets, the masks and shifts on `m[at]` through `m[at + 3]`, and the field order all need to stay identical. No new test is needed. The existing tests should simply pass unchanged, and running the formatter over the file again should produce no further changes.